Looking up a point by name in NamedPoints does more work than it needs to. A caller that already has the name's hash cannot reuse it, so addPoint repeats the index lookup inline. A lookup on an empty set still hashes the name. I want a single lookup path that takes an existing hash and returns -1 cheaply when nothing is indexed.

Today find(KeyView) hands the whole KeyView to index_.find along with the lambda that maps a position to its stored name. addPoint has already computed name.hash() and name.view() for its own use, so it calls index_.find directly with its own copy of that lambda. I will add a second find overload that takes a hash and a wstring_view. addPoint can then call that overload, and the lambda lives in one place. The KeyView form returns -1 when index_.isBuilt() is false, which skips hashing entirely for an empty set. Otherwise it forwards to the new overload.

Order matters inside the KeyView form. For a C string, hash() measures the string as it goes, so I call it before view(). That way the length is probably not counted twice. With the call sites moved, the wstring_view add overload on KeyIndex looks unused and can go, though I still need to check for other callers.

Tests should check that find returns -1 on an empty set, that a name passed as a C string is still found after it is added, that adding a duplicate name is ignored, and that two names with colliding hashes are still told apart.